The value summary currently counts stock-take adjustment documents, the STAJ0 series, as sales or purchases, so their totals inflate the summed net figures and the document counts. The summary should leave these adjustments out, because they are neither sales nor purchases.

sumTable builds one SELECT of SUM_TOTAL from a header table, "invoice" or "order0", filtered only by the date key of INV_DATE lying between :fromKey and :toKey. Nothing looks at the document number, so stock-take adjustments stored in the same tables go into the Money sum and probably into *count. The simplest fix is one more WHERE condition that drops rows whose INV_NO starts with 'STAJ0'. I compare substr(INV_NO, 1, 5) rather than using LIKE, so the check is an exact prefix match. I wrap it in COALESCE with '' so a NULL INV_NO still compares as unequal and stays in the sum, instead of the comparison returning NULL and quietly dropping the row.

The binds do not change. The table name is still inserted by arg, so both tables get the filter. A test should put STAJ0 rows and normal rows inside the date range, plus a row with a NULL INV_NO. It should check that the total and the count leave out only the STAJ0 rows. Other reports that sum these tables probably need the same check.